When a CSV sheet is saved and its first cell's text begins with the UTF-8 byte-order mark, that text is written bare. On reopening, the reader takes it as the file's byte-order mark and the cell loses it. Such text should round-trip unchanged through save and reload.

QuoteField decides whether a field needs quotes. Today it quotes when the text contains a comma, a double quote, CR or LF, when it starts or ends with a space, or when ParseNumber accepts it, since bare number-like text would be read back as a number. Text beginning with the bytes EF BB BF passes none of these tests, so it goes out unquoted. When that field sits at the very start of the file, the reader probably strips those bytes as a BOM, and the content is lost.

The fix follows the same pattern as the number case: quote any text starting with those three bytes, checked with rfind at position 0. Quoting only when the field is first in the file would be tighter, but QuoteField has no position context. Quoting such text everywhere is harmless and keeps the function simple. I'll also add a comment listing the quoting reasons. A test should open a file whose first cell is a quoted lone BOM and check that the cell text keeps it. It should then edit another cell, save, reopen, and check the first cell again.